When a saved account password is cleared, the database file on disk can still hold the old bytes in freed space. Clearing a password should leave no readable trace of it in the store file, including files created by earlier runs.

Today openStore opens the SQLite file with sqlite3_open_v2 and runs kCreateTable. If either step fails, it logs an error and keeps the account in memory. SQLite's default is to mark freed pages and cell space as reusable without overwriting them. So when a password row is updated or deleted, the old value can stay in the file until something happens to overwrite it. I want the connection to zero freed content, and PRAGMA secure_delete = ON does that for every later delete and update on this connection. It is a per-connection setting, so it has to be set on every open, right after sqlite3_open_v2 succeeds and before any writes.

The pragma returns its new value as a row, so I treat SQLITE_ROW as success and chain it into ok. A build that rejects it then fails the same way as a failed open, falling back to memory. I won't store a password the file can't scrub. The pragma only affects space freed from now on, and whether older files need a one-time VACUUM still needs a look. A test should save a password, clear it, then scan the raw file bytes and find no copy of the old value.